FitWarpPolynomials builds its matrices directly from the point and coefficient counts it is given, before it checks those counts. A call with absurd counts therefore tries to allocate an enormous matrix. For example, 6 points with INT_MAX coefficients asks for roughly 103 GB. The fit should reject bad counts with the same errors that Warp already raises, before it allocates anything, and it should leave the caller's output arrays untouched.

Right now RestorationOps::Warp is the only place that checks the counts. It rejects more than six coefficients, fewer than one, and fewer points than coefficients, then calls into the fit. FitWarpPolynomials is public, though, and it immediately builds TXiteMatrix A(npoints, ncoeffs), X and Y. A direct caller passing INT_MAX coefficients or a negative point count only runs into the matrix's own size check, or into a huge allocation. The matrix constructor is getting its own ceiling, so it will refuse counts whose product exceeds the largest image's pixel count. That stops the allocation but reports msgMatrixSize, which is the wrong message for a warp fit. I want the fit to fail exactly the way Warp does.

So I'll move the three checks into a small helper in the anonymous namespace and call it from both Warp and the top of FitWarpPolynomials, ahead of any matrix. Keeping one copy means the two paths can't drift apart. In Warp the count checks still come before the null-Points check, as they do now. The order inside the helper matters for the edge cases: INT_MAX coefficients must give "too many", INT_MIN coefficients "too few", and INT_MIN points with 3 coefficients "too few control points". Because the check runs before anything is written, a test should also verify that xa and ya keep their sentinel values after each refused call.